The section rows in the navigation (Journal, Archive and the rest) are painted widgets. A screen reader can read them as radio-button choices, but it cannot press them: they offer no press action, so a screen-reader user cannot switch sections the way a keyboard user can. Each row should offer a press action that selects its section, and the checked state should follow the new selection.

The accessible interface for widgets builds `actionNames` and `doAction` only from `QAbstractButton`. If the widget is an enabled button, it offers toggle (when checkable or marked with "accessibleChecked") or press, and the action calls `click()`. A painted row that is not a button gets no action at all, even when its role is RadioButton and "accessibleChecked" is set. These rows already respond to a key when focused, so the simplest faithful press is to send that key. I could route the press through some per-widget callback or a signal. A property that names a Qt::Key fits the existing convention of "accessibleRole" and "accessibleChecked", though, and it keeps the interface generic.

So I'll check for "accessiblePressKey" first, before the button branch. If it is valid and the widget is enabled, actionNames offers pressAction, and doAction for that name sends a KeyPress and then a KeyRelease with no modifiers to the widget, then returns. A disabled widget gets nothing. The header comment needs a line describing the property. The rows themselves must set it, probably to whichever key already activates them, and that still needs a look. A test should find the Journal and Archive rows and check that Archive has the RadioButton role and offers press, with Journal checked first. Pressing Archive should then select Archive in the store and move the checked state to it.